The effect's benchmarks do not give figures that can be trusted or compared. The input is one block of noise repeated every host block. The random LFO shape differs from run to run. In the worst-case setting the feedback can blow up, and non-finite output then makes the timing look better than it is. The benchmarks should feed non-repeating, reproducible input, and keep reporting honest figures if the worst case runs away. They should also time the engine's plain per-channel lattice path next to the paired one, and report CPU time per stereo sample alongside the real-time factor.

Today `runEffect` builds the effect with `makeBenchEffect` and fills one block of `block` noise samples from a fixed `mt19937`. It warms up for 44100 samples and then processes that same buffer on every iteration, unless it switches to silence first. The signal therefore repeats with a period equal to the host block. That suits the lattices, delays and analysis in a way real audio never does, and it makes the 32, 256 and 1024 block sizes see different signals. The fix is a second of noise generated once and read in turn. Each call gets a pointer into the table at the current position, and the position wraps to zero when the next block would run past the end. Since that reads straight from the table, nothing is copied inside the timed loop. Block sizes stay far below the table length, so the wrap is cheap and simple.

The random LFO shape draws its table from a seed. With that seed left free, two runs of the same benchmark use different modulation and cannot be compared. I set `fixedSeed` on `lfo1` and `lfo2` right after constructing the effect. That is before `setSampleRate` and `resume`, which is probably where the table gets drawn, so that ordering needs a check. The runaway test in the engine tests uses the same seeds, 1 and 2, so the benchmark and the test exercise the same modulation.

The worst-case setting sweeps a resonant feedback low-pass at control rate with full-depth routes, and that can grow without bound. Once the chain holds non-finite values the analysis is skipped and the timing looks better than it really is. I could clamp or reset inside the benchmark, but that would measure something other than the engine. Instead I check the last sample of each channel after every call. If either is non-finite, I pause timing, rebuild and warm up a fresh effect, resume timing, and count the event in a `restarts` counter. A nonzero count then shows up in the report. Checking only the last sample is a cheap proxy, since a runaway state does not recover within a block. The warm-up shares the same input object, so the position simply carries on.

The engine now has a `pairedLattices` switch that runs both channels' A and S sections through a pipelined stereo chain. With it off, every component runs its own `process`. The header says the switch must be set between processing calls. I set it right after construction, before the warm-up, and never touch it again, which satisfies that. Two new benchmarks, `FactoryReferencePath` at 1024 and `WorstCaseReferencePath` at 256, time the reference path at the same sizes as their paired counterparts so the gain can be read off directly. To make the call sites readable, I turn the bare bool for the setting into a two-value enum. The reference-path flag becomes a defaulted trailing parameter.

The silence-after-loud variants now point the input at a zero vector held for the whole run, instead of refilling the buffers. This still measures the subnormal tail the engine's new flush-to-zero guard is meant to keep cheap. On the reporting side I keep items per second and `realtime`, computed from the same sample count, and add `time_per_sample` as an inverted rate, so the per-sample CPU cost is readable without arithmetic. The item count becomes an explicit `int64_t`.

The benchmark is not itself a check. What a test should pin down is that the paired and reference paths give identical output and state bit for bit on the same input, and that the swept resonant filter stays finite and still sounding over a long run. The engine tests cover the latter, and the equality probably deserves its own test if none exists yet.